On the enforcement-closing screen (FRMICRKAP), rights can be in force (UDUR='1') and the user can lack change permission on right 241. Today, pressing F5 in that case still asks "Bu İcra İşlemleri Kapatılacaktır. Onaylıyormusunuz". Only after the user confirms does the screen say "Dikkat! İşlem Yetkiniz Yoktur..". Asking for confirmation of something that will be refused anyway is confusing. The user should get the no-permission message at once and never see the question. The screen should stay open and the file should stay unclosed.

Right now TFRMICRKAP::BitBtn1Click asks kQuestion first. Only then does it build an EnforcementClosing and call close(). close() runs the private mayClose() check and, when that fails, puts kNoPermissionMessage into the result. So the refusal only shows up after the user has answered the question. mayClose() is private and returns a bool, so the screen has no way to ask about the right in advance.

I'll replace mayClose() with a public rightRefusal() that returns the refusal text, or an empty string when closing is allowed. It still returns empty when no rights apply (applicableRights gives nothing), and when the letters allow change. close() will call it too, so the check still runs inside close() and any other caller is protected. The screen will build one EnforcementClosing and check rightRefusal() before asking. If there is a refusal it shows the message and returns; otherwise it asks and then calls close() on the same object. I prefer returning the message over making mayClose public as a bool, because then the screen and close() use one text from one source.

Tests should check that rightRefusal() is empty while rights are not in force, and empty with D='E'. With D='H' it should give the no-permission message. The screen test should grant 241 with D='H' and set UDUR='1'. After reloading the definitions and rights for user 1, pressing F5 must ask nothing. The last message must be the refusal, the window must stay visible, the dialog must end with 0, and ICRA 17 must still have DURUM 'A'.